The schema descriptions for the task files (tasks, task items, task log, task log items) have no check that their field widths add up to the documented record lengths of 96, 13, 25 and 29 bytes. A wrong width would silently misread records, so this should be pinned by a test.

Each file in the schema has a list of FieldDesc entries with a width and a count, and records are read by laying these fields out in order. For the four task files the documented on-disk lengths are 96, 13, 25 and 29 bytes. Nothing currently ties the field lists to those numbers. If a width is mistyped, or a field is dropped or duplicated, every later field in the record shifts. Nothing fails outright.

I could compare against sizeof of the C++ record structs, but those may carry alignment padding that never reaches a file, so they are the wrong reference. Instead I'll look each file up with findFile, multiply width by count for every field, sum the results as std::size_t, and compare against the stated length. I'll put the file number in the failure message so a mismatch points at the right file. Arrays are covered by the count factor.